The game directory check accepts only a folder containing a non-empty "WorldOfTanks.exe". Installations of Lesta's Mir Tankov, which ship "Tanki.exe" instead, are reported as having no executable. They should be accepted, and the tool should recognise which client it found so it can handle each client's mods correctly.

Today checkGameDirectory returns Missing when the path is not a directory. It returns WithoutExecutable unless fileSize on "WorldOfTanks.exe" under withTrailingSeparator(directory) is greater than zero. A Lesta install therefore fails the check. Accepting a second executable is only part of what is needed. Callers also need to know which client the folder holds, because Lesta's mod packages use ".mtmod" where Wargaming's use ".wotmod". Installation lists and the status line should name the client too, as "WG" or "Lesta".

I'll put the detection in a single gameClientIn function that returns an optional GameClient. checkGameDirectory can then just test whether that function found a client, so the two can't drift apart. I check "Tanki.exe" first, because that is the name that tells the clients apart; if a folder holds both executables, it counts as Lesta. Zero-byte executables still don't count. Callers that build mod paths or labels probably need updating, which I still need to look at. Tests should cover a folder with only Tanki.exe, one with only WorldOfTanks.exe, one with both, one with an empty executable, and the name and extension mapping for each client.